The memory check before large searches only looks at MemAvailable (or the free physical pages). It ignores an RLIMIT_AS address-space cap and cgroup memory.max limits. So a search that passes the check can still fail to allocate or get killed under a limit. The check should honour every limit the process actually runs under.

Today available_memory_bytes returns MemAvailable from /proc/meminfo, or else the free physical pages, and infinity when neither is known. That describes the machine, not the process. Under a ulimit -v the allocator fails on address space long before MemAvailable runs out. Inside a container the cgroup's memory.max kills the process well below the host's free memory. The fix is to take the least of three figures. The first is the meminfo figure. The second is RLIMIT_AS minus what the process already maps. The third is memory.max minus memory.current, for the process's own cgroup and for each ancestor, since a parent can be tighter. Where one is absent, such as an unlimited rlimit, a "max" entry or no cgroup v2 files, it simply drops out. If all three drop out, the answer stays infinity. Because RLIMIT_AS counts reserved address space rather than touched pages, the callers' estimates have to count reservations. That is probably why the search-side byte estimates are being reworked alongside this. The override for tests stays as it is.

Tests should cover three cases. A lowered RLIMIT_AS should shrink the figure. An absent cgroup file should leave the meminfo figure in charge. With no limit at all, the result should be infinity.